The control panel's link to the radar server always waits its built-in interval between connection attempts, so a station or test cannot choose that wait. Tests that only count attempts spend seconds idle. The panel should honour the retry interval set in the station's services.

In CComplexWnd::startRadarServerLink the panel builds its RadarServerLink from radarServerOptions(s_.radarServerPort). That helper only decides the port: the run port if it is non-zero, otherwise the usual path for AERO_RADAR_SERVER_PORT or 5050. The retry interval stays at whatever RadarServerOptions defaults to. The link fixture builds its RadarServerOptions directly, but the panel has no way to pass an interval through.

I'll give radarServerOptions a second parameter and set o.retryInterval first, so it holds on both the run-port early return and the default path. The panel then passes s_.radarServerRetryInterval. Probably that field has to exist on StationServices, defaulting to a second, since the panel rig assigns it after construction. I'm choosing a plain field over a new registry value because, like the port, the interval is not a station setting. A panel test should check that a shorter interval shortens the time between attempts and that the default keeps the station's one-second wait.